When the undo history is full, each new step pushes out the oldest one. The failure-sweep check then wrongly reports that "the project changed without an undo step" for an ordinary move, because the history's step count stays the same. Long scenarios with many moves should still have each user action undone and redone, and be reported as clean.

Today BeforeCommand records `historyBefore` from `sim::Undo::HistoryChanges()` and `stepsBefore` from `sim::Undo::StepCount()`. The after-check takes `added` to be the difference in HistoryChanges. It then requires StepCount to equal stepsBefore plus added, and complains if not. That equation holds only while the history has room. Once it is full, adding a step also forgets the oldest, so StepCount does not grow while HistoryChanges does. The check then calls a perfectly normal command a project change without an undo step. Counting change events is not enough either, because a forget probably counts as a change too.

I'll ask the undo module for the events since `historyBefore` through HistoryEventsSince and count only those of kind Added. Forgetting the oldest step then doesn't distort the count. If no events can be read, or none were added, or more were added than StepCount now holds, the check still reports the missing step, since there is then nothing safe to undo. `stepsBefore` is no longer needed, and the loop counters become std::size_t. Undo and redo commands are still skipped. I should check that HistoryEventsSince exists and reports forgets separately. The test should run a scenario with more moves than the history keeps and fail the last tile creation in the last move's re-fit. It should then expect exit 0 and "(move): clean".